The catalog's road test checks that a sideways drag turns one page and that the first tab jumps to the index page. Nothing checks what happens between two pages when the catalog flips. A flip could jump straight from one page to the next with no visible animation and every test would still pass. We want a test that turns one page with the mouse wheel from the index page. It should take screenshots as fast as the screen can be read and confirm that some of them show in-between frames that are neither page. It should also confirm that the flip ends on the amplifiers page. The shots should be saved so a person can look at the flip afterwards.

The existing CatalogRoad tests use `shotWhen` with predicates such as `indexShown` and `firstThumbnailIs`. That helper waits until a screenshot satisfies the predicate, so it only ever confirms end states. A flip that skipped straight to the next page would pass it, which leaves the animation itself untested. To see the animation, I need a dense series of screenshots with no waiting condition in the middle.

The new test opens the catalog by clicking the CATALOG tab and asserts that the index page is shown. It then puts the pointer over the catalog and waits 300 ms so that hover effects settle. It sends one wheel step with `driver::click(4)` and records every `driver::screenshot` it can get for 1500 ms. A shot counts as a frame if `indexShown` is false for it and it does not show `kAmpThumb` as its first thumbnail.

The test expects at least one frame. It also expects the last shot to be the amplifiers page. That second check assumes the flip finishes within 1.5 s, which I think is probably generous, though I should confirm the animation's duration. The series could be empty if screenshots fail, so I assert that it is not empty before counting frames.

Each shot is cropped to `kShown` translated by the catalog origin and written as flip-<i>.png under `testOutputFolder()`. A `FileOutputStream` appends to an existing file, so I set the position to 0 and truncate before writing. Otherwise stale bytes from an earlier run would corrupt the PNG. I count frames from the full shots and use the cropped images only for the saved files.

Screen capture speed varies between machines, so I only require more than zero frames. The failure message reports how many shots were taken in total. Finally, I extend the file's header comment to describe what the test file now covers.